Today, a page in a subfolder of a previewed site, such as site/pages/about.html, gets a preview address under a key of its own for that subfolder. Its relative links that climb to the site's top (../s.css, ../js/a.js) then fail. It also gets a different origin, so it does not share storage with the site's top page. A page anywhere in a top-level project folder should preview under that folder's one address, and sibling top-level folders should stay closed to it.

Right now preview_url treats whatever folder holds the file as the previewed folder. The serve test pins that down: the URL for site/pages/about.html must not contain the site's address anywhere, and it has the comment "a folder of its own". The cause is that the unit keyed and served is the file's immediate folder, when it should be the site. I want the site to mean the top-level folder of the project the path falls in. Then every page below site/ maps to the one key of site/ plus its path, and ../ from pages/ resolves inside that key. Keying each folder and letting ../ climb to a parent's key would split origins and blur the boundary, so one key per top-level folder is cleaner.

The serve test should now expect tool_url("site/pages/about.html") to equal site + "pages/about.html". Its header comment should say a site is a top-level folder. The guards stay: nothing above the site and nothing without a key. A browser test should show that the stylesheet and script load and that the subfolder page shares the home page's address prefix. Both a plain ../../other/secret.txt and an encoded ..%2F..%2F try at a sibling folder should give a 404.